In the DD device page browse tree, the command filter selector ("read", "ready" and the other keys) is ignored under some rows. When a variable or METHOD matches the search text, every related command is listed beneath it, including commands the selected key should hide. For example, with "ready" chosen, commands that cannot be sent still appear under a matching variable. A match on the variable or METHOD should still list its commands whatever the search text, but only those that pass the selected filter key. Otherwise the filter looks broken and the tree shows rows it claims to exclude.

Today `commandPassesFilter` does two checks at once. It tests the selector key from `commandFilterSelector` (read, action, ready, all), then the search needle from `commandSearchEdit`. In `addMethodItem` a command is added when `methodMatches || commandPassesFilter(definition)`. `addVariableItem` skips a command only when neither the variable matches nor the command passes. So once the parent matches, the whole filter is skipped, not just the text part. The key should always apply, and the parent match should stand in only for the search text.

I'll split the key test into its own const method, `commandPassesFilterKey`, and have `commandPassesFilter` call it first before checking the needle. Then both tree builders require the key in every case and keep the existing `methodMatches`/`variableMatches` shortcut for the text only. Another option is to pass a flag to `commandPassesFilter` saying the text check should be skipped. Two named predicates read more clearly at the call sites, though. They also keep the other callers of `commandPassesFilter` as they are, since its behaviour does not change. The header declares the new method next to the old one, with a comment on which rows use which.

Edge cases: with "all", the key check always passes, so nothing changes. Under a variable, commands rejected by the key must be dropped before the duplicate counting against `shownCommands`, so they don't inflate `duplicates`. The order in the loop handles that. A test should use a matching variable or METHOD with a related command that fails the key, such as one with `sendable` false or a negative `commandNumber` under "ready". It should check that the command is absent, and present again under "all". A test-access helper that injects a definition the DD lacks and rebuilds the tree would make this easy to set up.